The softflowd end-to-end test for v9 and IPFIX of both address families lets the viewer's stderr go unchecked for IPFIX. Softflowd numbers IPFIX messages differently, so the viewer falsely reports lost flows there. The viewer should recognise softflowd's IPFIX numbering and report no loss. The test should then require silence on stderr for both versions.

Right now the test checks that `through.err()` and `direct.err()` are empty only when the version is "9". A comment explains why. Softflowd sets the IPFIX sequence number to the count of flow records sent up to and including that message. IPFIX expects the count of data records before it. So the viewer sees a gap where nothing is missing and reports a loss.

I want the viewer to tell the two numberings apart. It can infer this from the numbers themselves, since a count that includes the current message's records is consistent in its own way. I don't want the test to hide the difference, so I am dropping the version condition. Both runs, through the relay and direct, must now stop with empty stderr for v9 and IPFIX on both families. I am also rewriting the comment to say that nothing is missed and why the viewer knows this. The viewer's loss accounting probably needs the matching change, and I still need to check it. Standard IPFIX exporters must still have real gaps counted.